When opening a song file fails, for example because the chosen file is missing, the error is reported and the current song stays loaded, but MIDI thru no longer follows that song's record track. Live input is then echoed on the wrong channel until the user sets the record track again. A failed open should leave MIDI thru exactly as it was.

In CMainFrame::OpenFile a fresh CSong is created, InitNew is called on it, and ReadSongFile loads into it. Only after that succeeds does m_pSong take the new song. Building that song probably marks one of its tracks as the record track, and setting a record track also moves the MIDI-in thru channel. So even when ReadSongFile fails, or std::bad_alloc is caught, the thru channel has already been moved by a song that is then discarded. The old m_pSong is untouched, but the input side now disagrees with it.

I could remember the thru channel before building the song and write it back afterwards, or stop track setup from touching MIDI in. But the current song's record track is already the real source of truth. So I'll add a small RestoreThruChannel helper that finds that track with FindRecordTrack and calls SetRecord on it again, and call it on both early-return paths. Its declaration replaces the ApplyFileChoice one in the header, which is probably no longer defined; I need to confirm that. The test clears every record flag, makes track 3 the record track, and checks the thru channel reads 3. It then opens a missing file and checks three things: exactly one message is reported, the frame still holds the same song, and the thru channel is still 3.